Tests that need a PostgreSQL-backed book currently build it by hand. They construct a PostgresEngine, run every statement from the book schema's postgres script, and hand the engine to the connection. The same setup is probably copied across several tests. I want one shared way to create the book schema on a fresh server database, so tests can then open it through a normal provider connection string like any other client.

Right now the test fixture makes a PostgresEngine on m_server.newDatabase() with Check::Anything and loops over Schema::book().postgresScript(), calling executeNative for each statement. It then passes the engine into Connection::open. That ties the test to engine internals and to the schema script. It also skips the string-based open path that real users go through. I'll add a helper in data/bookcopy.h, initServerBook, which takes the server database name and creates the book schema there. After that the test opens the book with "provider=postgresql;data source=" plus that name. The pgengine.h, schema.h and <memory> includes are then no longer needed here.

The helper has to create exactly the same tables as the old loop, because the fixture goes on to insert Customers and Orders rows into both the file book and the server book. Other tests that build the postgres book by hand should probably move to the helper as well, which still needs a look. This test should confirm that a book opened from the connection string accepts those inserts and returns the same values as the file-backed book.